The depth-grid check that tests a header's frame step against the depths read needs its thresholds pinned more tightly. A whole multiple of the step should count as the step only when holding it lands no record's frames onto the next record's depth. We also want a fixed verdict for a few distances off the grid, both among five distances and among only three. Otherwise depth-once logs of short records can be given a spacing that makes frames collide.

The table-driven test `AStepIsDisprovedOnlyPastItsThresholds` feeds depths, optional per-record frame counts and a step to `FitStep`, then checks a verdict and a factor. Today its cases cover steps whose distances are mostly twice the step: two exceptions keep the doubled fit, three break it. Nothing covers the case where the multiple would place frames across record boundaries. I add a small builder, `RecordsApart`, that starts at 1000 ft and spaces depth-once records 1 ft apart, except that a record listed in `runOn` is followed by the next only 0.5 ft on. `Twos` gives every record two frames. With 0.25 as the step and every gap at 1 ft, a doubled step of 0.5 places each record's second frame at its start plus 0.5, well short of the next record, so I expect the doubled verdict (true, 2). Once record 3 runs on, that same frame would fall exactly on record 4's depth, so the multiple must be refused (false, 1).

I also add two plain off-grid cases at step 1.0. Two distances of 1.1 among five should disprove the step. The same two among only three should not, probably because too few distances exist to count against it. I update the comment to state the record rule. The frame-rules tests that settle spacing for records that jump about, or that start inside the record before, should probably agree with these verdicts, and I still need to check that they do.